Component placement and occurrence building are done in more than one place. The test fixtures duplicate the geometry transform that the host code uses for linked copies, so the two can drift apart. Tests need occurrences built exactly as the host builds them. The fixtures also need a way to make views in a part and to find the work view.

This file defines host::component_placement, which builds a gp_Trsf from a ComponentData's matrix and origin. link_object calls it when the source comes from a component's part. The test fixture add_occurrence calls it too, and then copies by hand a full occurrence build: it transforms point, curve, surface and shape, handles Standard_Failure, creates the object and fills in OccurrenceData. Other helpers also do their own any_cast to reach component and occurrence data. I want one shared place for these. It should hold the placement (placement_of), the occurrence build (make_occurrence), and the record lookups (component_record, occurrence_record). Then tests exercise the real code path and not a copy of it.

In this file I delete the local definition and have link_object call placement_of. The check that s->part matches the component's part stays, and so does the null check on d. I still need to confirm that placement_of uses the same column-major SetValues layout, so linked copies land where they did before. A test should link a face or curve through a rotated, offset component and compare the result with an occurrence from make_occurrence. It should also check that a prototype from the wrong part is still rejected.